When the host unseals a sealed round, the table link does not treat it as the round closing. The round is only marked closed once, when it seals. An unseal entry should close the round again, the same way a reveal or an abandon does, so that pending timers and state move forward.

In TableLink::Entered, the Reveal and Abandon kinds share one branch. It takes the round number from either RevealBody or AbandonBody through a ternary on message.header.kind. It then looks up state_.Rounds()[number - 1], breaks if that round is still Open, and otherwise stops slow_ and carries on with closing work. Unseal entries never reach this branch, so a sealed round that the host later unseals never gets its second close. Adding Unseal to the ternary would mean nesting a third std::get. Instead I use std::visit with a requires check on body.round, which reads the round from any body type that has one. That assumes the unseal body carries a round field.

One edge case needs care. A body without a round field yields 0, and number - 1 would then index out of range. Only these three kinds reach the branch, though, and they should all have round. It is still worth checking that the unseal body really has that field. A test should unseal a sealed round and check that slow_ stops and the round finishes, and that reveal and abandon behave as they do now.